The packer holds every file it packs only to a zip entry's size bound. A file the game reads as a bounded kind, such as a mesh, skeleton, OGRE script, GPU program source, scene or font, can therefore be packed far past what the game will accept. A 600 MiB mesh was packed and then refused by the game at load. The packer should refuse such a file before reading any of it, with a message that names the kind and its bound, and pack nothing. A file exactly at its kind's bound should still pack.

Today `ZipWriter::addFile` stats the file and compares its size with `sizeBoundOf(DataKind::ZipEntry)` before reading any byte. While it streams the file, it checks the same zip-entry bound so that a file that grew after the first check is stopped. The zip entry's bound is the only limit the packer knows. The game is stricter: it checks what OGRE opens against the bound of the resource's kind. So there is a band of sizes the packer accepts and the game refuses, and the 600 MiB mesh fell into it. The fix is to judge each entry by the kind the game will read it as.

The kind has to come from the name the same way the game finds it. Otherwise the two sides can drift apart, and the whole point is that they agree. `resourceKindOf(name)` already does this by extension, whatever the letter case, and it returns nothing for other names. In `addFile` I take `resourceKindOf(name).value_or(DataKind::ZipEntry)` and use that kind for the bound before reading and for the check against a file that grew during reading. That way the message from `sizePastBoundText` names the kind. Pictures and sounds fall through to the zip-entry bound, since they are bounded where they are decoded. I put the check in `addFile` rather than in `packIndex` so the archive builder gets the same rule. Its usage comment needs updating to say each file is held to its kind's bound, and the header comment on `resourceKindOf` to say that both the game and the packer ask it.

The edge cases are letter case (a name like "Vast.SKELETON" must still count as a skeleton), the exact bound (one byte past is refused, the bound itself packs), and the rule that nothing is read. Sparse files keep the test cheap: resizing an empty file to bound+1 puts none of it on disk. Checking `filePiecesRead()` equal to zero shows the refusal came from the size alone.

The new test loops over one file of each bounded kind: a mesh, a skeleton, a material, a fragment program, a scene and a ttf font. For each it asserts that `addFile` fails with the exact text "it has N bytes, more than the B <kind> may have". For the mesh it also runs `packIndex` in a death test and expects exit code 1. The message must name "media/vast.mesh", the location "media", the reason, and "nothing is packed". The output folder must not exist afterwards. Finally, a mesh resized to exactly `kMeshBytes` must pack, giving `General.zip`. Since it is all zeros it should deflate to little, so running it in-process is acceptable.

Two existing tests in this file each carry a copy of the same trick. They read `/proc/self/statm`, set `RLIMIT_AS` to the mapped size plus some margin, then `_Exit` with the result. I am adding a third test around packing, so this is the moment to move that into a shared `qvtest::exitWithinMoreMemory(extraBytes, run)` in the test support code. The first test keeps its gibibyte margin and the quarter-gibibyte one keeps its margin, and `sys/resource.h` no longer belongs in this file.

The new mesh death test does not need a memory limit. The refusal comes before any read, so a plain `_Exit` around `packIndex` is enough. Whether the at-bound mesh pack stays within reasonable memory probably deserves a later look, but the streaming writer should keep it small.